The plain call's one-window fast path first checks whether the classifier table still holds exactly the 17 default bytes, and that check is too costly on a path meant to be cheap. It should be cheaper while deciding exactly as before: take the fast path only for a table equal to the defaults and fall back to the full search for anything else.

Today end_window_mask asks Classifier::same_table(table, builtin_default_table()) before building the 64-lane mask from two ascii_lanes calls. I still need to look at how same_table compares, but as a general two-table comparison it probably does not use the fact that all 17 defaults lie below 0x80. Since this runs on every plain call, the comparison cost matters. I can use that fact: a table holds the defaults exactly when its low 128 bytes equal the model's and its upper 128 bytes are all zero. With AVX2 that is four unaligned 32-byte XORs against the model for the low half, ORed with the four raw 32-byte blocks of the high half, then one _mm256_testz_si256. The model is only read for its low half, so this is correct only while the defaults stay below 0x80 and the model's high half is zero. I will say so in the comment. The loads assume a full 256-byte table.

Classifier::same_table stays in the class for any other callers; I only stop using it here. A test should pin down the decision: the untouched default table takes the fast path and gives the same mask as the full search. A table that differs in one low byte, and one with any single nonzero byte in the high half, must both return false.